When the drive or another control is being moved, the plugin core re-applies the full settings to both tube preamps on every frame. Each preamp then hands its four triode stages a complete set of settings again, even though at most their drive and skew differ from last frame. This makes the per-frame update costlier than it needs to be during automation or knob moves. I want a cheaper way to apply a frame's new settings to preamps that are already in step. Its output must stay bit for bit identical to a full settings pass.

Today `applySettings` updates the level gains when their dB values change and stores the settings. It hands the shelving filter its settings and then calls `setSettings` on each of the four triodes with a copy of the first stage's settings, carrying the new saturation and skew. In the plugin core, `applyPreampSettings` returns early only when the preamps are in step and the frame's settings are bit-identical to the last applied ones. Any other frame goes through `setSettings` on the left preamp, and the right preamp takes its designs from the left.

The waste is in the triode part. After a `setSettings`, every stage already holds the first stage's settings with the given drive and skew, and its filters are designed for them. Handing the stages those settings again with a new drive and skew leaves the filter values unchanged. So each of the eight stage calls per frame only ends up storing two numbers. I plan a `changeSettings` path, with a plain form and a `designed` form to match `setSettings`. It reuses the level and shelving steps, split out of `applySettings` as `applyLevels` and `applyShelves`, and then writes saturation and skew straight into each triode's settings.

I could instead make `applySettings` detect that only drive or skew changed. That would still cost comparisons on every frame. The plugin core already tracks whether both preamps are in step, so a separate entry point with a stated precondition fits better. The precondition is that the last change was a `setSettings` or `changeSettings` call, with no reset and no direct change to the stages since. The core will call `changeSettings` on both preamps only inside the `preampsInStep` branch, after the bit-identical early return, and keep `setSettings` for the other case. I still need to check that every reset or rate change clears `preampsInStep`, because otherwise the precondition fails silently. The levels keep their `sameValue` guard, so NaN and other odd values behave as they do now. The shelves still go through the filter's own `setSettings`, with the left preamp's designs for the right.

The other changes in the core are separate from this path. These are the `boundValue` reads of the bound variables, and making `onParameterUpdated` inline in the header, where it was already final, with its out-of-line definition dropped. They need no coupling beyond compiling together.

The test has to pin down bit-exactness under the same torture as the shared-designs test: seconds of noise, every control moving, rate changes, resets and odd values. I will add a second pair that calls `setSettings` once after each reset and `changeSettings` from then on, with the right preamp taking the left's designs. This pair runs through `processPair`, and its outputs must match, bit for bit, the left preamp and the reference that designs everything itself one sample at a time. Resetting the "in step" flag at each rate change makes the test exercise the precondition the same way the core does.